The metrics session needs to report the device's storage size in the vendor's style: total volume capacity rounded up to the next power-of-two gigabyte, with nothing reported at or above 256 GiB. Today the Foundation layer has no way to ask about the volume behind a path. Callers need its total size, its free space, and an identifier that tells whether two paths share a volume, so that a disk holding both the user's Documents and the system applications folder is counted once. A system-domain applications search path is also needed, so that search currently returns nothing.

Right now NSFileManager can describe an item through attributesOfItemAtPathError, but nothing describes the file system that holds it. NSSearchPathForDirectoriesInDomains answers only for the user domain. For NSApplicationDirectory it has no relative folder, so any domain mask gives an empty array. The metrics code wants two places to measure: Documents under the sandbox root, and a system applications folder. Summing those volumes without double counting needs a stable per-volume number.

I'll give the file manager a volume-attributes query in the Cocoa shape, using the keys NSFileSystemSize, NSFileSystemFreeSize and NSFileSystemNumber, and build it on stat plus statvfs. Sizes are block counts times f_frsize. Free space uses f_bavail rather than f_bfree, because what an ordinary user can still write is the meaningful figure. The volume number is st_dev, which is the same for every item on the volume. I could have used statvfs's f_fsid, but st_dev is what stat reports and what a test can compare against directly. An empty path or a failing call reports through the existing fail helper with the errno, or ENOENT for an empty path, and returns null. For the search path, a system-domain request for NSApplicationDirectory returns /usr/share/applications. The user-domain request stays empty.

In the NSFileManager tests, the existing sandbox test gains a check that the system applications path is exactly that one entry. A new test then pins down the volume query against the platform. NSFileSystemSize must equal fs::space capacity. Free size is compared to fs::space available within a mebibyte, since other processes write while the test runs. NSFileSystemNumber must equal st_dev from stat on Documents. Library must report the same number as Documents. A missing path must fail with ENOENT in the error.

Edge cases are where a bad path would hurt. A missing folder must not crash the metrics summation, so callers skip entries whose dictionary or numbers are absent. A path like "Documents/.." sits on the same device and must not be added twice. The metrics tests cover that, along with the power-of-two boundaries. The rounding is strict, so exactly 1 GiB becomes 2GB.